Several statements in the scroll box painting code (and nearby code elsewhere) don't match the project's formatting style. Some run past the column limit, such as the covered-width computation in paintEvent and the clamped exposed-rectangle bounds in PaintBitmap. Others are wrapped when they would fit on one line, such as the PaintedSource call and the default case in the event switch. The file should be reformatted to the project's formatter style with no change in behaviour. That keeps later diffs clean and keeps the formatter check from flagging these lines.

Right now the file has hand-wrapped lines that don't agree with the formatter. In paintEvent, covered_w is a single line that is too long, while covered_h just below it is already wrapped. In PaintBitmap, the PaintedSource call is split over two lines although it fits on one. The x0 and y0 clamps overflow the limit, and the x1 and y1 clamps break in the middle of their argument lists. In TEnhScrollBox::event, the default label and its break are on separate lines, but the style puts short case bodies on the label's line. The cause is simply code written or edited without running the formatter.

The fix is to apply the formatter's output rather than pick wraps by hand. For covered_w, that means breaking after the assignment to match covered_h. For the four clamp bounds in PaintBitmap, each call moves whole onto a continuation line. The PaintedSource call joins one line, and the default case collapses to one line. I won't restructure anything, for example by pulling the repeated clamp-of-floor/ceil into a helper. That would mix a behaviour-neutral reformat with a refactor and make review harder.

Other files have the same drift, and they get the same treatment in the same pass. That includes the status bar panel painting, the image form's zoom and fit code, the view geometry helpers such as PaintedSource and ZoomToolStep, the JPEG image code, and the padding fill loops. Formatting everything at once avoids a trickle of whitespace-only churn later.

Nothing semantic changes. The expressions, the clamp bounds against part->dest.width and part->dest.height, the early returns, and the switch cases all stay token-for-token identical. No new test is needed. The existing painting and geometry tests should pass unchanged, and the check that matters is the formatter reporting no differences on the file afterwards.